The direct georeferencing source no longer matches the project's formatting. Several lines, including the pitch/yaw/roll rotation product, the `worldFromCamera` signature and the `travelHeading` signature, run past the column limit now used elsewhere. The rows of the ECEF-from-ENU matrix literal are also not lined up as columns. The file, its header and the related sources and tests should be reformatted to the current style so they read consistently and the formatter check passes. Nothing about the computed poses, headings or matrices may change.

Right now this file builds the ENU-to-ECEF rotation with `ecefFromEnu`, composes the gimbal rotation in `enuFromCamera`, turns the product into an `SE3` in `worldFromCamera`, and works out a horizontal heading in `travelHeading`. The logic is fine. The layout is what's off. It was formatted for a wider line length, so the inner `multiply(rotationAboutZ…, rotationAboutY…)` of the nested call sits on one long line. The two function signatures overrun too, and the one-line `transpose` body is longer than the limit allows. Inside `ecefFromEnu`, the three rows of the row-major literal are kept apart by trailing `//` comments, but their entries don't line up.

I'll let the formatter do the rewrapping under the narrower limit rather than hand-edit, so the output stays stable on later runs. The one spot where I'll guide it is the matrix literal. I'll keep the trailing `//` markers so each row stays on its own line, and pad the entries into columns. That way the transposed structure of the matrix is visible at a glance. The alternative of collapsing it into one flat nine-element list, the way `body_from_camera` is written, would hide which entry is which. For the rotation chain, I'll break after the first argument of the inner `multiply` so the Z-then-Y pairing stays readable next to the X factor.

The main risk is changing meaning by accident. The nine matrix entries have to stay in exactly the same order and keep their signs. The product order of the yaw, pitch and roll rotations has to be preserved too. I'll also check that the default `min_move = 0.05` still lives only in the header declaration of `travelHeading`, which gets the same rewrap as the definition. The OpenCV-based copy of `ecefFromEnu`/`enuFromCamera` in the flight code gets the same treatment so the two copies look alike. The direct georeferencing and front-end tests need their long helper lines wrapped. One include order also needs fixing so the check passes across the whole set.

No new test is needed, because behaviour is not meant to move. The existing direct georeferencing tests already pin it down. They check the camera axes against hand-computed attitudes, check that the nadir view follows the ellipsoid normal, and check that the pose translation equals the GPS point in ECEF. If they still pass unchanged after the reformat, that confirms that matrix entry order and rotation order survived. The formatter check should then report no differences for these files.